The pick-list window tests carry their own private helpers for waiting on a modal dialog, driving it once shown, and saving screenshots. Other GUI tests need the same helpers. They should share one copy, so the tests don't drift apart or duplicate code.

Today this test file defines three helpers in an anonymous namespace. OpenDialog casts QApplication::activeModalWidget to the dialog type. WhenShown schedules a zero-delay QTimer::singleShot that QTRY_VERIFYs until the dialog appears, waits for the window to be exposed, then runs the drive callback. Grab makes a "screenshots" folder and saves the window's grab as a PNG there. Nothing in these is specific to pick-lists. Other window tests probably need exactly this pattern. Copying it into each test file would let the copies drift.

So I move them into a shared support header, next to ScriptedPrompts, and include it here. I keep the names and signatures unchanged so the existing calls in this file keep compiling without edits. They likely land in the tilvo::test namespace, which this file already uses. Since the QTRY_VERIFY and QVERIFY macros return from the enclosing function, the helpers must stay void-returning. I still need to check that the includes this file relies on (QTimer, QDir, functional) come from the new header or stay here. I also need to check that the pick-list tests still pass unchanged.